The main preflight dialog defines its own private 16.16 fixed-point "one" inside an anonymous namespace to build the dash pattern and the highlight colours. That duplicates what the host fixed-point type already means. The dialog should use the shared, canonical value, so there is one definition to trust and the copies cannot drift apart.

Right now CPFMainDlg's constructor builds dashPattern as four entries of 6 * One. It also builds errorColor, warningColor and notificationColor through the Rgb helper, using One for full intensity. One is a file-local constexpr HostFixed set to 0x10000 in the anonymous namespace. That local constant is the problem. It repeats a fact about HostFixed, that 0x10000 is 1.0, which belongs with the type. Other code probably carries the same magic number.

I will use a shared HostFixedOne, which is probably defined next to HostFixed in another file, and delete the local constant. The values stay the same: six units for each dash entry, red (one, 0, 0), magenta (one, 0, one) and blue (0, 0, one). The Rgb helper keeps its signature. I need to check that HostFixedOne really equals 0x10000 and has type HostFixed, so the multiplication and the fill of the brace-initialized array do not change type. A small test could assert that HostFixedOne equals 0x10000 and that the constructed colours match the old components.